A big file converts its pieces one after another on a single thread, even on machines with many cores, so large files are slow to convert. Files from about 8 MiB up should have their pieces converted on several cores at once. The output bytes and the lost-character report must stay exactly what a single-threaded run gives.

Today PieceConverter::Convert runs each piece through steps_.Append straight into the shared out_ and scratch_ buffers. It then tallies the loss into lost_ and either sends the result to the sink or adds it to head_ for the charset tag step, all inline. Pieces already convert on their own, because the mode steps carry no state from one piece to the next, so they can run in parallel. The only real constraints are that out_ and scratch_ are shared, and that delivery, the loss tally and the head logic need the pieces in text order. I'll add a threads count to PieceLimits, default 1, so current callers keep the inline path. With more than one thread, each piece gets its own copy of the text, the leading mark and a local scratch, and is converted in a std::async task. The futures wait in a deque bounded by threads, and the oldest is delivered when the deque is full. Finish must drain them all before it handles the head.

The delivery code moves into a shared Deliver so both paths report losses the same way, with the start offset recorded when the piece was taken. The caller sets threads for files of at least 8 MiB. Tests should compare the output bytes and the Lost() count, first character and piece start against a single-threaded converter, over several thread counts and piece sizes.